The resize dialog bar source, and the preset, panel-logic and preset-printing sources next to it, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies and switch cases are packed onto single lines. Case labels sit flush with their switch, and includes are out of order. Any real edit to these files then drags in unrelated whitespace churn and makes reviews noisy. I want them brought to one consistent, tool-enforceable layout, with no change in behaviour.

The dialog bar file mixes several layouts. Small helpers such as Text and RefreshLoadEnabled have their bodies on the signature line. Switch statements in OnFieldEdited and resolutionMenu put the case labels at the same indentation as the switch, often with the statement and break on the same line. Several connect calls and the tooltip setter for the Height field overrun the line width. The includes list panel_spin_edit.h before settings/presets.h. Nothing is functionally wrong. The inconsistency is a readability and review-cost problem, and it will come back every time someone runs the formatter on a file they touch.

The cause is that the formatting rules have not been applied to these files. The fix is to run them through the formatter with the project's style rather than hand-tune individual lines. Rules applied by a tool can be checked mechanically later. Hand edits would drift again. The rules the output implies are these. Function bodies always go on their own lines, even trivial ones. Case labels are indented one level inside the switch. Long calls break after an argument and align continuation arguments under the opening parenthesis, or use a continuation indent when the callee chain itself is split. Includes are sorted alphabetically within their block. Short for-loops with a single statement are joined onto one line, as in MakeList and the fields_ loop in BuildNewSizeGroup. Short if-statements stay split, as the guard in OnFieldEdited shows. I should not second-guess those choices per file. Consistency is the point.

I am doing the sibling files in the same pass: the panel logic with MakeSourceTexts and FocusOutText, the presets file with ScreenPresets, ReadInchHalf and ResolutionPresetDpi, and the preset-printing code with PrintPaper and PrintResolution. Otherwise the codebase ends up half-formatted. They have the same one-line functions, flush case labels and long expressions, so they get the same treatment.

The main risk in a pure reformat is an accidental semantic change. Reordering includes is the only part that can actually affect compilation. If panel_spin_edit.h relied on something pulled in by settings/presets.h, moving it first would break the build, so that header probably needs a check that it is self-contained. Line breaks inside expressions, such as the ternary on PrintWidth versus PrintHeight or the split stream insertion in PrintPaper, do not change evaluation. Still, I want the token sequence to be identical apart from whitespace. String literals must be left exactly as they are, since they are user-visible text.

Nothing outside formatting needs to change. There are no new symbols and no signature changes. The connect calls keep the same signals, slots and lambda captures. They are only wrapped differently.

For verification, the build and the existing tests for the panel logic and presets should behave exactly as before. A whitespace-insensitive comparison of the old and new files should come out empty apart from the include order. The durable guard is a formatting check in the build or review pipeline, which fails when these files drift from the formatter's output. That is probably worth adding so this cleanup does not have to be repeated.